When a value file starts with the UTF-8 byte-order mark that some editors add, reading it turns the mark into the characters "ï»¿" on the first line, which spoils the first value, such as the player's name. Only a mark at the very start should be dropped.

Today readValues passes all of the file's bytes through cp1252ToUtf8 and then splits the text into lines. A leading EF BB BF therefore becomes three real characters at the front of the first line, and that line probably no longer begins with the quote it should. I will check the raw bytes for the mark before conversion and drop it only when it sits at offset 0. The rest of the file is still read as cp1252 and is not switched to UTF-8 decoding. Removing "ï»¿" from every line after conversion would be wrong: the same three bytes further into the file are legitimate cp1252 text. I also plan to keep the raw bytes in the result, probably so the save can tell when it would rewrite a file and keep the old copy.

The test should cover three things. A file that starts with the mark, followed by "\"S\xEC\"", reads as "Sì", with the mark gone, the quotes stripped and the byte read as cp1252. A second line holding only the mark still reads as "ï»¿". The existing cases, including the empty file, must behave exactly as before.